Lua functions that take an element or clip name misbehave when the name is empty or missing. Today, `set_callback_for_element('', ...)` or `set_callback_for_element(nil, ...)` can attach the script to an unnamed element the level happens to contain. Lookups such as `get_char_full_name('')` or `can_be_hinted()` also act on whatever unnamed object matches, instead of reporting nothing found. An empty or missing name should find nothing and fall back to each function's usual default.

Both lookup helpers pass the name straight through. `findElement` calls `level->getElementByName(name)` and `findClip` calls `level->findCharacter(path, true)`. A missing Lua argument probably arrives as an empty string, so the level's own search gets `""`. That search probably matches the first unnamed element or clip. For example, an element made by `create_script_element('')` then silently picks up a left-click script. I could patch each Lua binding, or look into how `getElementByName` and `findCharacter` treat empty names. But those level methods may have other callers that depend on their present behaviour. The narrowest fix is in the two helpers: treat an empty name as no level, so they return nullptr. Every binding routed through them already handles nullptr with its default. `findSprite` probably goes through `findClip` too, which still needs a check. I'll add a comment saying that an empty name deliberately finds nothing.

The tests should create an unnamed script element and then call `set_callback_for_element` with both `''` and nil. They should confirm the element keeps an empty name and an empty `eiLeftClick` script. The missing-object table should add `get_char_full_name('')` expecting nil and a no-argument `can_be_hinted()` expecting false. The table already runs each case with and without a level.